Decoding record payloads spends too much time on the common case of plain fixed-width numeric fields. Every primitive node goes through the general-purpose decode path and carries its overhead, and the recursive decode frames are larger than they need to be. Fixed-width integers and similar primitives should decode with minimal overhead, with identical results and error messages.

`RecordView::decode_into` wraps every node kind in one big lambda, so primitives pay for a frame sized for sequences, unions and the rest. `decode_primitive_node` also keeps size resolution, string-codec lookup and error formatting inline. I plan to dispatch primitives straight to `decode_primitive_node` and move the other kinds, and the slow primitive tail, into noinline lambdas so the hot frames stay small. The fast path then ends in `decode_fixed_number`, which calls the small helper `load_integer`. Marking that helper always_inline keeps the check-width-and-load step in the caller instead of risking a call for a few instructions. Forcing inline on larger functions would only push frame size back up, which is why I keep the split and the inlining where they are.

`fixed_number_width` probably has no callers left after this rework. I still need to check that, remove its header declaration, and confirm nothing else depends on it. Behaviour must stay the same: the Float check before `finish_value` and the "primitive needs N bytes" error must both still apply. Tests should pin down decoding of integers in each supported width and byte order, unsupported widths, short input, and floats still passing through `finish_value`.